A one-line text that is too wide for its box, even at half its width, is still cut off at the column's edge. This happens with a long customer name, an address or a car name in a narrow column, and even with an amount. Nothing on the printed page shows that the end is missing, which misleads the reader, above all for numbers.

Such a text should be set smaller, as small as it needs to be, so that it prints whole inside its box. It should keep the small free margin that separates it from the texts beside it, and it should stay centred in its row like its neighbours.

Today `narrowingFor` handles a box one line high. That means a text with no newline in a box less than twice the font height. It narrows the text toward `room`, which is the box width less 45 twips, but never less than half the box width. It clamps the narrowing at 0.5. Past that point it gives up. `paintText` draws the half-width text into a rect twice the box's width, and the rest is lost at the column's edge. Texts of several lines already avoid this. `shrinkingFor` sets them smaller down to half their size, and past half as small as it takes, down to a sixty-fourth. Only one-line texts lack that second step.

I want one-line texts to follow the same rule. Once narrowing reaches its floor of half, I also shrink the text uniformly, and I share `kHalf` and `kLeast` between the two paths so the limits cannot drift apart. The function then has to report two factors, not one. So it becomes a small struct with a narrowing and a shrinking, where the default {1, 1} means the text is drawn as it is.

For several lines, `shrinkingFor` searches for the largest scale that fits, because wrapping changes with size. A single line needs no search, since its width is linear in its size. At half its width it spans `width * kHalf`, so the shrinking is simply `room / (width * kHalf)`, floored at `kLeast`. Below that floor the text is still cut, as it is for several lines. If `width * kHalf <= room`, the old narrowing alone is enough. I add a `room <= 0` guard on that path, so a box with no width never divides by zero or produces a shrinking factor. A box narrower than twice the gap is worth noting. There `room` is half the box width, not the width minus 45, and that must still work.

To draw the result I reuse the transform the multi-line path already uses, but generalised. I translate to the box's top-left and scale horizontally by narrowing times shrinking and vertically by shrinking. Then I draw into the box's size divided by those factors. Because the whole box is mapped, vertical and horizontal alignment still work inside it, so a Middle-aligned text stays centred on its row. The multi-line branch of `paintText` can call the same helper with narrowing 1.

`paintTextItem` has a fast path through `isOneFittingLine` and `paintFittingLine`, which only knows about narrowing. A text that needs shrinking must not take that path. So I test `shrinking >= 1.0` before it, and such texts fall through to `paintText`, which checks shrinking first and narrowing second. The narrowing-only branch in `paintText` stays as it was, reading the factor from the struct.

A test should place the text between two neighbouring boxes and read the words back from the PDF. It should use long names, an address, half-width katakana, right-aligned amounts and a box narrower than twice the gap. Each text must lie wholly within its box and no wider than its room, and it must be at least a point clear of each neighbour. Its height must be visibly smaller than a neighbour's, and its vertical centre must match the neighbour's within about a point, which shows that it was shrunk but stays on the row.